The emulator does not use the shared settings-block code to read the device configuration block. It keeps its own copy of the byte offsets and reads raw bytes from the flash image, so the designer and the emulator can drift apart on what each field means. The shared reader cannot replace that copy: it refuses any block that is short, fails its check pair, or has an index outside its list. The emulator still has to show such images. Wanted: one shared way to read every field as stored, with the check-pair test kept separate.

Today the shared header offers readSettingsBlock. It returns WrongSize unless the block is exactly kSize bytes. It returns CheckFailed when settingsBlockVerifies fails. It returns BadValue when the model, colour format, rotation, baud, flash size or volume is past its maximum. On anything but Ok it leaves the caller's settings untouched. That suits a loader that must reject bad input. It does not suit the emulator, which works from whatever image it is given. So the emulator built its own ConfigBytes over image bytes 128 onward, padded with zeros, plus an enum that restates the offsets its views read from the settingsblock namespace. Its views then pick names from tables with a fallback, through tableText.

I want the shared code to provide what the emulator actually needs, and drop the checked reader. I'll add a function that cuts the block out of an image (bytes 128..383, zero past the image's end). I'll add a second that decodes every field exactly as stored, with no range or check-pair test. That second function pads a short block with zeros itself, so callers never index past the end. Whoever reads the fields bounds them: the emulator's tables already fall back for indexes outside their lists. The check pair stays with settingsBlockVerifies, so the window can report it separately. Keeping readSettingsBlock alongside would leave two readers to maintain. I'm dropping effectiveLanguageCount too; the language count stays as stored.

One field loses information in decoding. The parity enum maps every bit pattern that is neither odd nor even to None. So I'll also keep bits 3-4 of byte 10 raw in a parityBits field, and writeSettingsBlock ignores it. The emulator's ConfigBytes and its offset enum go. It reads through a small settingsOf helper, and the version text is trimmed at the first zero byte.

The tests change with this. Round trip: writing, verifying, then reading the fields gives back a block identical to the original. That test also pins parityBits for the odd sample. Short, empty, flipped-field and bad-complement blocks should now simply fail settingsBlockVerifies. Out-of-range indexes should come back unchanged rather than refused. A block cut short should read 0 for the missing bytes. The row-padding test reads the fields directly.